Find next or previous in the grid (Ctrl+G, Shift+Ctrl+G) should leave the match as the only selected cell, with the cursor anchored there. Today the modifiers still held when the shortcut fires change the result. Ctrl adds the match to the old selection, and Shift extends the selection to it. Totals and a later Shift+arrow then start from the wrong cells.

TFindBar::Find calls FindText, and when it gets a valid index it calls m_grid->setCurrentIndex(found) and then scrollTo. setCurrentIndex goes through the view's selection command, and in ExtendedSelection that command probably reads the keyboard modifiers of the current event. The shortcut key is still down when Find runs. Ctrl makes the move a toggle that merges the match with the old selection. Shift makes it an extend from the old anchor.

I could select the index through the selection model with ClearAndSelect, but that probably leaves the view's internal anchor where it was, so a later Shift+arrow would start from the wrong cell. So I will save selectionMode(), switch to SingleSelection for the setCurrentIndex call, and restore the saved mode right after. In SingleSelection the view clears the old selection, selects the match and anchors there, whatever keys are held. A test should press Ctrl+G and Shift+Ctrl+G with an existing multi-cell selection. It should check that only the match is selected and that Shift+arrow extends from the match.